The orders page only has the stock follow list. Dealers and representatives cannot see their own approved and unapproved orders there. The sales-support page has no list of waiting orders for the office to approve. We need both so each role can follow and work orders inside the main window.

Right now the pages object keeps QPointer handles for the orders page (tabSiparis, pgcSiparis), the follow list and its control, and the sales-support tab widget. It holds nothing for the order lists themselves. The source file needs to build two own-order lists on pgcSiparis, one unapproved and one approved, plus a waiting-orders page on pgcSatisDestek. The timer hooks for new orders and POS payments need to reach that waiting page, and so do the test and the screenshot tool. So each of these pages needs a member. I use QPointer, as the existing members do, because the tab widgets own the pages. I forward-declare orders::ui::KendiSiparisListesi and SiparisOnaySayfasi so the header does not pull in the orders UI. pgcSatisDestek is already declared further down, so I have to check it ends up declared only once.

On edge cases, the timer hooks must null-check siparisOnay, since the page may not exist yet when a timer fires. The own-order tabs should be hidden for office users. The role test should check that the own-order tabs are visible exactly when the user is not sales support, and that the waiting list is always present on pgcSatisDestek.